Every benchmark source carries its own copy of the same main() boilerplate: create a Qt application object, initialise Google Benchmark, run, shut down. One file sets the offscreen platform first, and one uses the library's stock main instead. The serial-port benchmark also carries its own hand-rolled pseudo-terminal code built on POSIX calls. This duplication drifts and makes new benchmarks tedious to add. I want the benchmark files to contain only benchmarks, with one common startup that gives every benchmark the Qt environment it needs. The serial benchmark should reuse shared pseudo-terminal handling rather than its own.

Right now each benchmark file defines main(). Most construct a QCoreApplication because the measurement table posts its view updates to an event loop. The chart benchmark sets QT_QPA_PLATFORM to offscreen without overriding an existing value, then builds a full QApplication because qcustomplot needs widgets. The recall benchmark just uses BENCHMARK_MAIN(). The serial-link benchmark also defines a local Pty struct. It calls openpty, closes the slave end straight away, keeps the master fd and the slave's path, and later writes the reading with ::write, checking for exactly 17 bytes.

I'm removing every per-file main() and the QCoreApplication/QApplication includes, along with the now-unused cstdlib include in the chart file. A single entry point linked into the benchmarks has to take over that work, and that one needs care. It must create an application object strong enough for the widget-based chart benchmark, which probably means a QApplication, and it must still default the platform to offscreen before the application exists, or headless runs will fail. The files that only needed a core application, and the recall benchmark that had none, should be unaffected by getting a QApplication, but the build wiring for each benchmark target still needs a look so the shared main is linked in exactly once.

For the pseudo-terminal I'd rather not copy the Pty struct into a common spot unchanged. Instead I'm moving to a small PtyPair type from link/pty_pair.h with path(), valid() and send(). The benchmark then drops fcntl.h, pty.h and unistd.h and no longer handles raw descriptors. send() has to report a short or failed write as false, so the "write failed" skip stays meaningful. valid() has to be false exactly when openpty failed, so both benchmarks still skip with "no pseudo-terminal" rather than opening an empty path. Ownership of the master fd and closing it on destruction must carry over, because each benchmark creates one per run.

To verify, every benchmark binary should still build and run with its registered benchmarks listed. The chart benchmark should run without a display. The serial benchmarks should produce timings on a system with ptys and skip cleanly where none can be opened. A small test of PtyPair itself is worth having too. It should check that bytes sent on the master side arrive when the path is opened, and that an invalid pair reports valid() as false.